Private data members across the project use an `m_` prefix, but we want them named with a trailing underscore instead, such as `ruta_` or `montado_`. The point is a uniform, readable style. The rename has to be purely cosmetic and must not change any behaviour.

Right now `Montaje` keeps the mount path as `m_ruta`, a `QByteArray` encoded from the folder with `QFile::encodeName`. It keeps the mount result as `m_montado`. The constructor mounts a tmpfs of size 512k and mode 0777 on that path, and the destructor detaches it with `umount2` and `MNT_DETACH`, but only when the mount succeeded. This source file has to be renamed together with the class declaration in its header, where the members are declared and `Montado()` reads the flag. If I renamed only one side, the build would break. The same sweep covers `ErrorDatos`, `CriterioBusqueda`, `FilasLeidas`, the benchmark's `Base`, and the recordset classes.

I'm doing a mechanical rename to the trailing-underscore form rather than dropping the prefix altogether. Dropping it would clash with locals like `almacen` in `FilasLeidas::CambiarFila` and `BuscarTexto`. Default initialisers such as `montado_ = false` should stay exactly as they are. The existing tests should keep passing unchanged. Before I finish, I still need to grep for any leftover `m_` member that another file uses.